The pollicitation functions in this header use mixed naming. AddPollicitation, DeletePollicitation, RenamePollicitation and SetPollicitationCompany start with a capital letter. Their neighbours, such as isPollicitationOnPolicies, companyPollicitationAccounts and pollicitationValue, start in lower case. The rest of the code base is moving to lower camel case too, for example policies::proposePolicyNumber and createPolicy. These four should follow the same convention, so callers see one consistent style and nothing about their behaviour changes.

This header declares the pollicitation list operations. Four of them still use a capitalised, event-handler style of name: AddPollicitation, DeletePollicitation, RenamePollicitation and SetPollicitationCompany. Everything around them is lower camel case, and so are the policy functions such as proposePolicyNumber, createPolicy and renamePolicy that are being brought in line at the same time. I only lower-case the first letter. I keep the rest of each name, including the existing "Pollicitation" spelling, so the rename stays mechanical and easy to search for. I also leave the signatures and the documenting comments alone: same parameters, same return types (qint64 serial, int count of changed policies, void).

The definitions in the implementation file have to be renamed to match. Every caller has to be updated too, most notably the dialog. That dialog is itself being renamed, from TPollicitationDlg to PollicitationsDlg, with slots like applyClicked, addClicked and deleteClicked, and its companyChosen slot calls the company setter. I still need to search the tests and any other callers for the old names. Leaving an old name in any call will fail the build, so the build itself catches any call missed. No behaviour is meant to change, so the existing tests only need their call sites renamed. They should go on pinning down the refusals, the single-transaction rename, and the count of policies it returns.